When a rebuild writes a new container, every page stays in the page cache until the final Flush, which then has to write it all at once. That stall is long for large containers. Page data should start going to the disk while the copy is still running, so the last sync has little left to do. Nothing about durability should change.

A huge file is a sequence of part files. Each part begins with a header of PartHeaderSize bytes and then holds PartDataSize() bytes of logical data. Flush syncs every part, but nothing lets a bulk writer start writeback early. The abstract file is getting a no-op hint, which the POSIX file implements with sync_file_range, and the page file manager calls it with logical byte ranges for a container that has no journal. So TSFSHugeFile has to turn a logical range into per-part physical ranges. The offset divided by the data size picks the part. The offset modulo the data size, plus PartHeaderSize, is the position inside that part's file. Each chunk is capped at whatever remains in the part, and the loop moves on to the next part.

Edge cases: a range that crosses part boundaries, a negative offset, and a range that runs past PartCount(). Parts that do not exist are simply skipped, because this is only a hint. Since nothing is promised, it returns void. A test should write across a part boundary, call StartWriteback over that range, and check that no exception is thrown and the contents read back unchanged. It should also confirm that a range beyond the last part is harmless.